Handing a record over to another team member means picking a name from a list. The prompts layer can't offer such a pick today. Only buttons, field choices and free text exist, so the choice can't be made by keyboard or covered by tests. Add a list choice the tests can script.

The prompts interface has choose, chooseFieldValues and askText, but nothing that offers a list of items and returns which one was picked. A hand-over needs that. I'm adding a chooseItem to the interface that takes a caption, a label, the items and the index to mark first, and returns the chosen index or none when cancelled. It gets a default body that just shows the label through information, so existing implementers keep compiling. The message-box implementation uses a QInputDialog in list view, which keeps every item visible and reachable with the arrow keys.

The test double in this file has to override it. It records the caption, the label and the offered items, so a test can check what was offered. It answers by item name rather than by index, and itemAnswer selects which one. If no answer is set, or the name isn't among the items, the double returns none, the way Cancel would. That lets a test pin down both the choice made and the path where the hand-over is cancelled.